Two places that report bad input each escape and shorten tokens for error messages with their own copy of the same code. One is the header reader, which quotes keys and values. The other is the grid scanner, which quotes cell values. The two copies can drift apart. Messages about the same kind of bad token should look the same everywhere, so there should be one shared way of showing a token.

Right now this file's Quoted wraps a token in double quotes. It keeps printable ASCII as is and turns everything else into \xNN, including quote and backslash. It stops after kShownTokenLength characters and adds "..." if the token was longer. The scanner's file has a local Shown with the same loop, the same hex table and the same cut, minus the surrounding quotes. The two match today only because the same code appears in both places. I want a single public static, TGridScanner::ShownToken, declared in the scanner header and taking text and length. ParseCell will use it, and Quoted here becomes just the quotes around it. That lets me drop the local kShownTokenLength here as well.

Putting the helper on the scanner fits, because the scanner is where the cut length already lives and this file already uses that class. A separate utility header would be the other option. ShownToken never reads past length, so a token with embedded NULs or a long token shows exactly as before. Output should match byte for byte. A test should pin down that a key with a control byte, an embedded quote and more than the cut length of characters gives the same message as before.